In the print settings sheet, the spin button of one column-width field can end up sharing its control ID with the total-width display, so that spin and the sum interfere. The sheet's pages also have no help topics of their own, so page-specific help is missing.

Today each width field sits at IDC_PRINT_WIDTH_FIRST + 2i, and its spin is assumed to be the field ID + 1, so spins land on the odd IDs 2243, 2245 and so on. IDC_PRINT_WIDTH_SUM is 2261, which is exactly the spin ID for i = 9, the tenth column. Whether the sheet actually has that many columns still needs a look, but the layout leaves no room. Rather than moving the sum, which other code probably already uses, I give the spins their own range from 2262 upward, one per column. The fields stay at 2242 + 2i. Every place that computes a spin as field + 1 has to change to IDC_PRINT_WIDTH_SPIN_FIRST + i, and the dialog resources need the new IDs.

I also add HID_ constants 8019 to 8025, one for each page variant (calendar and chart range, content, margins, and widths). Each page's help handler then has to be wired to its topic. The help file probably needs matching entries too. A test should check that every width field, its spin and the sum have distinct IDs for the largest column count, and that each page opens its own topic.